When the renderer redraws an unknown screen from scratch, it clears using the first cell's colours. On a terminal larger than the frame, the area beyond the frame then takes on that cell's background, e.g. blue. The clear should always be the console's black so the unused area looks consistent.

Today, on a full redraw, Render hides the cursor and sets the attribute to the first cell's attribute masked to its low byte, or to 7 when nothing changed. Then it emits the erase-display sequence. The old intent was to avoid a flash of another colour, but the erase fills the whole terminal. So any rows or columns past the frame keep whatever background the first cell happened to carry. I'll set attribute 7 unconditionally before the clear, which is grey on black, and let the per-cell drawing switch to the cell's own colours. The other approach would be to paint the outer area explicitly, but that is more output for no gain.

The test for an unknown screen has to change. After the clear at 37;40 and the home, the renderer now emits 93;44 before the first character. The second row keeps those colours with no new attribute. Other full-redraw expectations probably need checking too.